The caption functions (add, set, lookup, layout, init, resource loading) all act on a single global caption list. Tests cannot use a list of their own, and caption code is tied to the demo-state header. Callers should say which list they mean, and the benchmarks must keep building.

Right now captionAdd, captionListBuild, captionSet, captionAt and the init and load functions reach straight into the global `captions`. That is why the caption-list tests zero `captions.count` in SetUp and TearDown, and why the drawables code includes app/demo_state.h. I am giving each of these functions a CaptionList& parameter so they work on whatever list they are handed. A test can then own a plain list, set it up with captionListInit, free it with captionListFree, and leave the program's state alone. I am also moving the demo-state header under stage/, so every includer needs the new path.

In this benchmark file I swap the include. The start-captions helper calls captionAdd(captions, caption), and captionsBuild measures captionListBuild(captions). Both still use the global list, so the work being timed does not change. The captionSet call in the setup loop still needs a look against the new signature.

Behaviour should not change. captionAdd still returns kCaptionNone once count reaches capacity, captionAt still returns null for an out-of-range index, and the vertex budget still caps at MAX_TEXT_VERTICES. The tests should pin down exact vertices, smoothing per scale, and the shared glyph budget across captions.